Preparing an image gives no way to learn how deep the primary directory tree goes or how long its longest path is. Callers need both to warn about or reject layouts that exceed what readers accept. After preparing, the writer's file summary should report the deepest level and its path, and the longest path with its length in bytes.

Prepare builds the primary tree, but as far as I can tell it records nothing about depth or path length, so callers would have to walk the tree again themselves. The natural place to measure is the pass that already visits every node. I'll record four values on the structure that Files() returns: deepestLevel, deepestPath, longestPathBytes and longestPath. All four must be recomputed on each Prepare, so a ClearAll followed by a new Prepare does not keep stale values from a larger tree.

The counting rules need pinning down because they are easy to get off by one. The root counts as level 1, so a single folder under it is level 2. Path bytes add each folder identifier plus one separator, then the file identifier with its version suffix. For "f.txt" that makes 7 bytes. A folder on its own counts only its identifier, with no trailing separator. The readable paths stay in UTF-8: the deepest path keeps its trailing slash, and the longest path ends in the plain file name without the version. The test builds a chain of 30 eight-character folders holding one file and checks each value exactly. It then clears, adds one folder, prepares again and checks that the numbers are reset.